When a shared write lands beside an index bag that another area holds exclusively, the write currently goes ahead silently, and that bag never learns it is out of step. The write should fail with the usual "opened by another user" error that names the bag, so the stale index is not hidden.

In WriteBesideNewBag, if the bag file exists, I open it with CdxOpenBag::Open using the table's shared and read-only settings. If the open yields a bag with tags, I mark it out of step and, when stay is set, add its tags to the list. When Open returns a null bag, which probably happens because another area holds the file exclusively, the check for bag and tagCount skips the whole block. The write then goes on as if the bag were not there. That bag can miss the write and will never be flagged as out of step.

I handle the null case on its own. I throw through ThrowEngineError with the same German text a refused open uses, "Indexdatei ist von einem anderen Benutzer geöffnet:", followed by the path. A bag with zero tags still passes quietly. The test makes the bag in one area, then has a second area hold it exclusively through another table with the same fields. It writes and commits from a third area, open before both, and expects the error to contain "von einem anderen Benutzer" and to name B.CDX.